Reading a single value from the database with leerValor always returns the raw stored value. A column declared CURRENCY holds amounts in ten-thousandths, so callers get a bare integer where they expect an amount, and each one has to remember to convert it. leerValor should return amounts from such columns as Money values. A null should stay null, and every other column should come back unchanged. That way a program reading an amount always gets an amount, with the same scale everywhere.

Today leerValor prepares the statement, moves to the first row and hands back q.value(0) as it is. The Qt SQLite driver only keeps a coarse type for each column, so from the QVariant alone I can't tell a CURRENCY column from any other integer column. The declared type exists only on the underlying statement. So I reach through QSqlResult::handle() to the sqlite3_stmt*. That means including sqlite3.h and declaring the pointer as an opaque metatype so the QVariant typeName comparison works. Then I ask sqlite3_column_decltype for each column and map the string through the existing tipoDesdeDeclarado. The other option is to guess from the stored value, and an integer doesn't say whether it is an amount.

I'm splitting this into two static helpers: tiposDeclarados, which returns one TipoCampo for each column of a query, and valorLeido, which converts one stored value given its type. Other readers that walk a QSqlQuery row by row can probably reuse them later. Several edge cases default to Desconocido: a handle that isn't a sqlite3_stmt*, a null statement, and a null decltype. The last covers expressions, including aggregates such as SUM(Importe). That limitation belongs in the header comment so callers know aggregates stay raw. A null stored value stays null and isn't turned into a zero Money. The conversion itself goes through Money::desdeAlmacen.

Tests should pin down a few things. Reading a CURRENCY column returns a Money with the right amount. A null in that column stays null. Non-amount columns are untouched. SUM over an amount column still comes back unconverted.